When a line is drawn on a show pane and falls wholly outside it, a strip along the pane's edge is still marked dirty, so it gets redrawn for nothing. Only the visible part of a segment's box should be marked, and nothing when no part is visible.

Right now ShowPane::Line shifts each endpoint coordinate into window space in 64-bit and clamps it on its own into the range from the pane's low edge to its high edge minus one. A segment that lies entirely to one side therefore collapses onto the nearest edge column or row, and Mark receives a one-pixel-wide strip that was never drawn. Worse, when the view has zero width or height, the upper clamp bound is below the lower one, which std::clamp does not allow.

I'd rather compute the segment's box once, as a Rect with exclusive right and bottom, cut it to view_, and skip marking when it is empty. Patching the per-coordinate clamp can't express "nothing to mark". SegmentBox should probably order the endpoints itself, so reversed segments still give the right box. Because Mark takes inclusive corners, I pass right - 1 and bottom - 1. Tests should check that a segment fully outside marks nothing, that an empty view marks nothing, that reversed endpoints and a partly visible segment mark the clipped box, and that extreme int coordinates don't overflow.